Some of the source does not match the project's formatting rules. A short `if` in the combobox rebuild is split across two lines, and several trailing comments in headers and tests use extra spaces before `//`. Running the formatter should change nothing, so reviews show only real changes.

In `TSkinModel::ReBuildCombobox`, the `if (ExtraImages)` guard puts its `DrawRect3` call on a second line. The joined line fits within the line limit the formatter uses elsewhere, since the `LzhExpandTo` declaration is being joined the same way. Probably the formatter's configuration allows short single-statement ifs on one line, which is why it wants this one joined. The behaviour stays exactly the same. `DrawRect3` still runs only when `ExtraImages` is set, with the same arguments, before the magenta fill and the copy into `result`.

I would rather run the formatter over the whole tree than edit by hand. That way the other spacing drift, such as the trailing comments set with three or more spaces in `TDataSkinObject`, `TSkinFont`, `BlockScan` and the skin model tests, is normalised in the same pass and nothing is missed. No new test is needed because no logic changes. The existing skin model tests should still pass, and running the formatter again should produce no changes.